The catalog types (Catalog, VolumeParams, FileSystemRecord, FoundFolderRecord, FoundIndexRecord, NtfsFolderEntry, NtfsFileEntry, ScanTarget) live under the ntfs namespace and the ntfs/catalog.h header. They are shared scan results that the advanced-scan code, the file-system identification and the MFT walk all read and fill. Filing them under NTFS parsing mixes the result store with the parser, and it makes every caller depend on the ntfs module just to reach the catalog. They should live in a catalog module and namespace of their own. The NTFS parsing pieces stay in ntfs, and behaviour must not change at all.

Today the advscan routines in this file take an ntfs::Catalog and an ntfs::VolumeParams. FileSystemPanelValues, SelectFileSystem, ExtractEntries, MountFoundFileSystem and MapMountedMft all do this, and they walk ntfs::FoundFolderRecord and ntfs::FileSystemRecord vectors and build ntfs::NtfsFolderEntry values. All of these are plain data the catalog holds. The real NTFS machinery they work with is separate: FolderTree, NameAdmitter, TypeDescriber and MftRunTable. The need is organisational. The catalog is a store shared across modules, and its namespace says it belongs to NTFS parsing.

I'm moving the catalog types into a catalog namespace with a header at catalog/catalog.h. I'm not adding using-declarations or namespace aliases back in ntfs to ease the move, because that would keep the old coupling alive and hide which code really needs the parser. The alternative of keeping the header under ntfs/ and only renaming the namespace would leave the include path saying the same wrong thing. So every place that names a catalog type gets the catalog:: qualifier spelled out. The NTFS-specific types keep their ntfs:: prefix untouched. That includes ntfs::FolderTree, ntfs::MftRunTable, ntfs::NameAdmitter and ntfs::TypeDescriber, which stay in the signatures next to the newly qualified catalog parameters.

One small hazard is that in several functions the parameter is itself called catalog. Inside SelectFileSystem and ExtractEntries, that parameter name does not hide the namespace for the lookup of catalog::X. The type names inside those bodies are qualified lookups of a name followed by ::, and for those only namespaces, types and templates are considered, so the variable does not interfere. I still want the build to confirm it. Nothing else in the bodies changes: the root-record skip, the "." skip, the size arithmetic and the mftSector check all stay as they are.

Other places need the same treatment. This file's header needs its include and declarations updated. The code inside the ntfs namespace, including the MFT walk, BootSectors and GatherExtensions, used to name Catalog, VolumeParams, ScanTarget and the entry types unqualified and now must qualify them. The file-system identification and record-number assignment code changes the same way. Tests and any UI code that construct these types probably need updating too, and that still needs a look across the project. The build files must pick up the new header location, and I have to check that the catalog module does not itself include ntfs headers in a way that creates a cycle.

Since behaviour is meant to be identical, the tests should be the existing ones, compiled against the new names. They should pin down the panel strings from FileSystemPanelValues, including the size of 0 when endSector is below clusterBase. They should also cover SelectFileSystem returning empty for an unknown key, and ExtractEntries skipping record 5 and ".". That shows nothing drifted in the move.